Our test programs and this options dialog test run all put the user's settings in one shared test location. When runs overlap, for example under load, one run's settings can leak into another or be cleared by it. Each run should keep settings of its own.

Right now main turns on QStandardPaths::setTestModeEnabled(true) after the QApplication is built, so that the dialog does not touch the user's real settings. The user settings test, the options dialog test and the result viewer test do the same. As far as I know, Qt's test mode sends every process to one fixed location, not one per run. So simultaneous runs probably share the same settings. OptionsDialogTest::init even calls common::UserSettings().clear(), which could wipe another run's data.

I want one helper in the test support code, testing_settings::keepSettingsOfThisRun() in support/settingsofthisrun.h, that every test program calls in place of the bare test-mode switch. Then how a run gets its own settings lives in one place instead of being repeated in each file. Here I keep the call right after the QApplication, where the old one was, since the helper may need the application to exist. That needs a check. A test should show that two overlapping runs see neither each other's stored values nor each other's clearing.